The long table's text columns are kind, key, name, unit and meaning. None of them holds the text a row itself carries, whether a text element or a 2 05 text. Users who want that text cannot get it as a dictionary-coded column like the others. It should come back with them, coded into its distinct texts.

The BatchField enum lists, one row per value, the code columns kind_code, key_code, name_code, unit_code and meaning_code. In a later group it lists their texts, kind_texts through meaning_texts. The Python side keeps batch_field_names in the same order, and add_long_table_columns pairs each code field with its texts field through set_code_column. I add text_code next to name_code and text_texts next to name_texts. The codes side gains a text column, documented as none when the row holds no text. Keeping both new fields beside name in each group keeps the enum and the names array in step. Every later field shifts, so any code that indexes by number rather than by enumerator probably needs a look. The counts stay right as long as both lists change together.

A row's text is a view into the decoded data rather than a stored string. That is probably why the dictionary entries become optional string_views in place of string pointers. Rows with no text must get a null code, not an empty text. Tests should pin that the text column lines up with the text rows, that non-text rows are null, and that batch_field_names matches BatchField::count.